When the program runs, its window has no icon of its own, so the task bar and window switcher show a generic placeholder. The window should carry the program's 64-pixel icon picture, the same drawing the desktop entry uses. The start-up test should check that the window really carries that exact picture.

The test harness's X helpers already open the display through DisplayHandle and do things like send a close request or read the screen size. None of them can read a window's icon, so a test cannot tell whether the program ever set one. I am adding a helper that reads _NET_WM_ICON with XGetWindowProperty. It returns the first image's width, height and 0xAARRGGBB pixels. One Xlib detail matters here: format-32 property data arrives as an array of unsigned long, whatever the platform's width. So I index it as longs and narrow each value to uint32_t, rather than reinterpreting it as 32-bit words. I only accept the data when the format is 32, there are at least two items, both dimensions are positive, and the count covers 2 + width × height. Otherwise I return false. The data is freed on every path once it has been fetched.

On the program side, the SDL backend decodes the embedded 64-pixel PNG and hands it to SDL_SetWindowIcon right after the window is created. The start-up test decodes the same PNG from the source tree. It then asserts that the window's icon has the same size and exactly the same ARGB pixels.